Request descriptions written to the log mask pack secrets (passwords, card data) only in item 1, and only for the two commands flagged as pack-carrying. A pack sent in another item, or to another command, is logged with its secret members in clear. Line breaks in a path, method, user agent or item value also go into the description as-is and can fake extra lines. Pack secrets should be masked wherever they appear, and request text should never break a description line.

Today `MaskedItem` handles two cases from the row's `Secret`. With `kPasswordInItem2`, it cuts item 2's value down to "***". With `kPackInItem1`, it passes item 1 through `encoding::MaskPackSecrets`. Every other item comes back untouched. Only rows 12 (`/pedi_json.asp`) and 18 (`/usuario/validar.asp`) carry `kPackInItem1`. So masking is an opt-in per row and per position, and a client chooses where it puts a pack. I could flag more rows, or add per-item variants, but that guesses where packs will show up. Instead I will run every item through `MaskPackSecrets`, whatever the row says. The password branch stays ahead of it. That makes `kPackInItem1` meaningless, so I drop it from the enum and reword the enum comment. In the command table, rows 12 and 18 fall back to `kNoSecret`.

In this test file, the row-case table loses the trailing secret on rows 12 and 18. `FindsTheRowWhoseSecretsToMask` should now expect `Secret::kNone` for `/usuario/validar.asp`, while `/auth2.asp` still reports `kPasswordInItem2`. One thing still needs a look: `MaskPackSecrets` probably has to return non-pack text unchanged, or every plain item would be altered.

In `DescribeRequest` I escape control bytes in the method, the document, the user agent and each masked item. Escaping runs after masking, so masking still sees the raw item. The URL line is built from the escaped document and items. Tests should cover a pack in item 2 on an unflagged row being masked, and a CR/LF in a document or value appearing escaped, not as a new line.